Writing outputs can leave things worse than before. Temporary files are named after the target with a suffix, so a target whose name is already near the file system's length limit cannot be written at all. When several outputs are committed and a later one fails, the earlier ones have already replaced their old files and stay replaced. A target in a sticky folder such as /tmp that belongs to someone else is only refused at the last moment. A table sent to a redirected standard output can end in half a row. A failure should leave every file as it was.

Today a named temporary is called `target + ".partial-XXXXXX"`. That name is used both for the named fallback in `createTemporary`, through `mkostemp`, and by `freshName`. Its length is the target's own name plus fifteen characters. A target whose name fits the folder's limit can therefore still fail, because the temporary beside it does not fit. I will give both a fixed, short form: `pexmoor-XXXXXX.tmp` in the target's folder, created with `mkostemps` and a suffix length of 4. The header records that length as 18, so whether the temporary fits depends only on the folder, not on the target. When the folder is "/", I drop it before adding the slash so the path does not start with "//". `createTemporary` then no longer needs its target argument. I keep the parameter but leave it unnamed.

With a fixed temporary length, a single check made before anything is written can decide whether names fit. `nameFits` compares the resolved name's last component with `pathconf(folder, _PC_NAME_MAX)` when that gives a positive value. It also requires that both the resolved path and the folder plus the temporary's name and a slash stay under `PATH_MAX`. In the same check pass, `replaceAccess` covers sticky folders. When the target exists and the folder has `S_ISVTX` set, only the superuser, the target's owner or the folder's owner may rename over the target. Anyone else gets EPERM, and the message says the file is left as it was. On Windows both checks return 0.

The larger gap is in `commit`. It calls `replaceTarget` on each output in turn, and a failure part-way leaves the earlier targets already overwritten. I will keep each previous file under a fresh temporary name until every output is in place. On POSIX, `keepPrevious` first tries `link`, so the target keeps its own name until the rename replaces it, with no moment when it is missing. Only on EPERM, EMLINK or ENOTSUP does it fall back to renaming the file aside. It retries fresh names on EEXIST, up to 100 attempts. If `lstat` finds a directory at the target, it returns EISDIR rather than moving it. `restorePrevious` renames the kept file back, then unlinks the kept name in case both names still point to one file. Windows has no links here, so its version moves the file aside with `MoveFileExW`.

In `commit`, ENOENT from `keepPrevious` just means there was no previous file. Any other error fails the output. If `replaceTarget` fails after a file was kept, that file goes back at once. After the loop I walk the placed outputs in reverse order. On success I remove the kept files. On failure I restore the kept files, and I delete new outputs that had no predecessor. All of this still happens while the signals are held.

Standard output needs its own handling. When the table goes to a redirected regular file and a write fails, part of a row can already be on disk. `standardOutputIsRegular` reports this case using `fstat` and the current offset from `lseek`. `truncateStandardOutput` then cuts the file back with `ftruncate` to the end of the last whole row. The sweep's `Table` tracks that end position as it writes. On Windows standard output is treated like a pipe and is not cut back.

Tests should cover these cases:
- A target whose name is exactly at NAME_MAX is written successfully, using a forced named temporary.
- A name that is too long fails in the check step, before anything is written.
- When the second of two outputs fails, the first target keeps its old contents, and an output that had no previous file is gone afterwards.
- No `pexmoor-*.tmp` files are left behind in either the success or the failure case.
- A target owned by another user in a sticky folder is refused, and the file is untouched.
- A failed write to a redirected standard output leaves the file ending on a whole row.
- Targets directly under "/" get correctly formed temporary paths.